Several diagnostic messages in the pile engine are written to both the report and the log, and each one repeats its own write-to-both loop. One file even keeps a private helper for the log-then-report order. The order of the two outputs and the blank-line spacing are easy to get wrong this way, and the code is hard to read. I want one shared way to send a message's lines to both outputs in a stated order. The report and log text must stay exactly as it is today, so existing output comparisons keep passing.

Right now thinLayer (Runtime Error No. 29) and OutputPyCurvesAtDepths (Input Data Error No. 23) each loop over the report and log channels and call line and blank on each one. pivotFailure, RecordReader's unreadableValue and endOfFile, and runtimeError13 in the sand code do the same thing. The sand file also has a local logThenReport helper, because errors 9 and 1 go to the log first. Each error builds its text inline, so the message content is mixed up with the mechanics of which channel gets written first.

The real need is a single routine that takes a run, a destination order and a list of lines. That makes the order an explicit choice at the call site, instead of something you infer from how a loop's initializer list is arranged. I'll put it in a shared engine messages header, so the pile, solver, sand and input-reader code can all include it. The order becomes a small enumeration with report-then-log and log-then-report values. That covers both orders that exist today without callers passing channel pointers around.

I considered promoting the sand file's logThenReport and adding a mirror reportThenLog. That gives two near-duplicate functions, and the order is hidden in a name rather than a parameter, so I'm taking the enumeration. I'm also keeping messages as plain line lists instead of a builder with blank() calls. Each blank becomes an empty string, and blank(2) becomes two empty strings. That only works if line("") produces exactly what blank() produces on every channel. I need to confirm this in the channel implementation before relying on it, because any difference in trailing whitespace or line endings would show up in comparison tests. The one wrinkle is thinLayer's leading and trailing blank(2), which must become two empty entries at each end.

The error-specific side effects stay where they are. thinLayer still sets status 229. runtimeError13, unreadableValue and endOfFile still terminate with their codes. The plot-file record after error 23 is still written. Once nothing calls the sand helper, it goes away. A few long expressions nearby get reflowed to the formatter's line width; this changes no behaviour. I'm also dropping the lc.Vt = 0.0 reset at the start of RunLoadCase. Before I do, I have to check that Vt is cleared or fully assigned elsewhere before each case reads it. Otherwise a previous load case's value could leak into the next one, and I would keep the reset.

Edge cases to watch: the order must match per error. Errors 29, 23, 11, 13, 32 and 33 were report-first. Errors 9 and 1 in the sand code were log-first. The argument to the message routine should accept std::string values built by concatenation, as well as the string literals runtimeError13 used as const char*. Adjacent string literals inside one list entry must stay concatenated into a single line, not split into separate lines. This matters for the split sentences in error 29.

A test should run inputs that trigger each converted message: a thin layer, a p-y output depth above ground, a small pivot, an unreadable value, a truncated file, API sand with general units and default k, and a steep slope or zero friction angle. It should compare the report and log byte for byte against current output, including blank-line counts and which channel receives the text first. It should also confirm that status codes and termination codes are unchanged, and that a multi-case run gives the same results with the Vt reset removed.